Two trigger behaviours are wrong and need tests to hold them in place. First, while a data-trigger handler is being notified, its own GetBlock calls only peek, so the bytes stay in the ring. But any other thread that reads the port at that moment should really take the bytes, and today it probably peeks as well. Second, when a handler drops the last reference to its dispatcher, the teardown it starts must finish, device close included, before the program ends, even if the program exits right away. Otherwise the device is left half-closed.

The trigger tests drive time through a plain global `Ms` that is read through `FakeClock`, installed with `SetMillisecondClock` and removed when the scope ends. That is a 32-bit value with no synchronisation. Dispatcher threads may read the clock while the test thread writes it, which makes it a data race. The same clock-scope pattern sits in the trace/log tests too. I'll turn the counter into a `std::atomic<std::uint64_t>` and have `FakeClockScope` hold a shared manual-clock helper that points at it. Probably the helper does the install and the removal, so each test file stops rolling its own.

The main gap is peeking. When a handler runs for `kMsgDataAvail`, `GetBlock` copies without consuming, so the handler can look at the data and leave it for whoever actually reads it. My guess is that peek mode is a dispatcher-wide state raised for as long as notification lasts. If so, a second thread that calls `GetBlock` in that window, such as a comms thread serving the application, also only peeks. It gets bytes that are never removed, and it or someone else reads them again later. Peek mode should belong to the thread that is notifying, and that needs a fix in the dispatcher. The test file is where I pin the behaviour down.

The new test sets a length trigger of 5 and registers a handler. The handler peeks five bytes, checks that they are "HELLO", and then starts a thread and joins it right away, and that thread calls `GetBlock` for five bytes. The test asserts that the other thread's call returns 0 and gets "HELLO", and that `InBuffUsed()` is 0 afterwards, so the bytes were taken once. It then deregisters the handler, lets "AB" arrive and checks that `InBuffUsed()` is 2, so nothing past those five bytes was eaten. Joining inside the handler makes the overlap with notification certain, not a matter of timing.

The second problem is shutdown. `DropTheLastReference` already shows that a handler may release the only owner. The deletion it sets off probably runs on a thread that nothing waits for at process exit, so `std::exit` can cut it short in the middle of closing the device. I'll write this as a death test in threadsafe style. A `FakeSerialDevice` subclass sets `closing` when `Close` starts, sleeps 300ms, prints "device closed" to stderr and then really closes. The child opens a port over it, adds a data trigger on "X", registers the dropping handler and feeds 'X'. It waits up to 2s for `closing` and calls `std::exit(0)` straight away, or 3 if closing never began. The test expects exit code 0 and "device closed" on stderr. That output can only appear if something at exit waits for the deletion to finish. The child's only owner is `onlyOwner`, as in the existing test.

The open-over-a-pty boilerplate, meaning `Create` with a `PosixTty::Open` factory and `InitPort("COM1", 115200, …)`, is copied across several test files, two of which also carry their own `Pattern` and one its own `WaitFor`. I'll have `OpenPty` here call the shared helper and keep its journal setup after the call. The other test files switch to the same helper.

Edge cases to keep in mind: the handler only acts on `kMsgDataAvail`, so other messages leave the globals alone. The worker thread's result is read only after the join. The death test has to put up with a slow close and still show that exit waits for it, which is why the close sleeps well past the moment `closing` is observed.